When two instances of the program share one settings store, saving from one overwrites every value the other has saved since it loaded, so the other's changes are lost. Each instance should write back only what it changed. Values stored missing or malformed should still be repaired.

Right now CSettings::Save writes every field, changed or not. With two instances on one store, the last one to save wins on every field, including fields it never touched. So the record has to remember what it last loaded or saved. Save then writes only the fields that differ from that snapshot, plus any stored value that is missing or not in the form Load takes as it is. A stored value that fails this check gets put right even if this instance never changed it.

Comparing against the snapshot alone is not enough. A working copy from WorkingCopy() is edited in a dialog and assigned back through operator=. If a later assignment puts a field back to its loaded value, the user still chose that value and it has to win over the other instance. So operator= also has to keep a sticky per-field mark for every field an assignment changes, and Load has to clear it. One bit per setting in a 32-bit mask is enough if I assert that there are at most 32 settings. The test should run two CSettings on one file. One changes fields directly and through a dialog copy, setting one field and then resetting it. The other changes different fields plus that same field. Both save, and a fresh load should show each instance's own changes, with the reset field keeping the value its record assigned last.